The download pool's waits poll: a submitter blocked on a full pool, or a caller waiting for all downloads, wakes every 20 ms to check whether the job was paused or cancelled. That costs needless wake-ups while idle, and a pause or cancel is seen only after up to one poll interval. The pool should instead sleep until something actually changes, whether a slot frees, a task finishes, or the job is paused, resumed or cancelled, and react to a pause or cancel at once. It must never miss one.

Today `WaitAWhile` parks the thread if the control is paused and not cancelled. Otherwise it does `changed_.wait_for(lock, 20ms)`. The reason sits in the header comment: the control cannot wake waits on the pool's own lock. Its `Pause`, `Resume` and `Cancel` only notify the control's own condition variable. So `Submit` and `WaitForAll` loop on a timeout just to notice a pause or cancel. The same pattern probably sits in the window bridge's `Await` and the test window's message hold.

What I want is for the control to wake waits on conditions it does not own. I am giving it a registered wake callback, a `RunControl::Waker`, that runs after any pause, resume or cancel, outside the control's own locks. The pool holds one as a member. Its callback briefly takes the pool's `mutex_` and then notifies `changed_`. Taking the lock first is what closes the lost-wake window. The pool checks the control under `mutex_` and then waits, so a decision made between that look and the wait cannot notify before the wait has begun. With that in place the pool's wait can be a plain `changed_.wait(lock)`, and I rename it `WaitForChange`.

The member has to be declared last, so it is destroyed first and unregistered before the mutex and condition it wakes go away. The waker's destructor must not run while its owner holds that lock. Other pollers move to the same mechanism. A test should show that a waker alone ends a wait on a foreign condition for each of pause, resume and cancel.